Two player test tables, the volume-slide test and the portamento test, each declare the same anonymous struct with the same fields: command letter, info byte, module flags and expected per-tick values. The duplicated declaration should be written once and shared by both tables, so the cases stay consistent and future command tests can reuse the shape.

Right now SlidesRetriggersAndCutsPerTick and UpDownFineAndClamps each open with an inline anonymous struct holding a char command, an int info, a uint16_t flags and a Values expected, then brace-initialise an array of it. The two declarations are identical, so a new field or a rename would have to be made twice, and a third command test would probably copy the block again. I want one named struct at file scope, just after the OutputPeriod helper. A short comment on it should say that it pairs a command and its info byte under the module's flags with the value one channel reads after each tick. Both tables then become const arrays of that type.

I am keeping an aggregate with the same field order and no constructors. That way every existing brace initialiser, like {'D', 0x04, 0, {32, 28, 24, 20}}, still compiles unchanged, and the loops that read case fields need no edits. A helper function that runs the whole table would be a bigger refactor than this needs. No behaviour changes, so the tests should pass exactly as before. Nothing else seems to need touching, though any other test in the file with the same inline struct could probably switch over too.